On a short screen or with large scaling, the multi-takeoff window cannot shrink far enough, so parts of it and its frame stay off-screen. Toolbars that can go compact should allow the window to narrow to their compact width. Any window given a size larger than the screen's free area should be brought back onto the screen whole.

Right now setToolbarWidths sets each bar's minimum width to its design width. That is the raw width when unscaled, and the width scaled by PixelsPerInch over 96 otherwise. So even a bar that could switch to its compact layout on a short window holds the window at its full design width. I want the minimum to be the smaller of the design width and the bar's CompactWidth(). That is a small change. The alternative would be to recompute the minimums each time the window resizes, which is more than I need. Hidden bars still keep their old minimum in the scaled path, and the maximum width stays unbounded. I should still check that CompactWidth() is sane for bars that never go compact. It should probably give a value at least as large as the design width, so that their minimum does not change.

The width fix is not enough by itself. FitWindowToScreen returns early when the screen holds DesignLeast. In that case a window that was given a size larger than the free area is left too big and partly off-screen. I'll drop that early return and keep only the maximized and full-screen exits. The header comment has to be updated to match. A test should check that a window given a size larger than the free area ends up within that area, and that each bar's minimum width is no greater than its compact width.